The orders tab is getting a new "매출 요약" sales summary page. That page needs to show when each order last changed state, the same time the order report already works out. Today that logic is private to the report code, so nothing else can use it. The new page should show the same time as the report.

The report code works out an order's state-change time in a private helper, StateTimeOf, inside an anonymous namespace. For statuses osCanceledByPlatform, osCanceledByCheck and osDenied it reads "canutc" and converts it to local time. A denied order always goes through that conversion, even when "canutc" is empty. The other two canceled statuses fall back to "candate" plus "cantime", or an empty string when there is no date. Every other status uses "receptTime". The sales summary page needs this same time, and I don't want a second copy of these rules. So I'm moving the function out of the anonymous namespace and declaring it in this header as OrderStateTime.

The header spells the parameter type as nlohmann::ordered_json, which is probably what the source's Json alias names, so the header needs the nlohmann include. OrderReportLine then calls the public function, and its behaviour stays as it is. A test should cover each branch:
- canceled with canutc
- canceled with only candate/cantime
- canceled with no date (empty result)
- denied with an empty canutc
- an ordinary status reading receptTime